The layout tests in this file carry more than they need to. One test checks the length of chart bar lines after it has already compared their tails exactly. The header test spreads four related line checks over separate assertions. The response-rows setup spells out three item-code overrides one line at a time. I want these tests shorter and easier to read without weakening what they pin down, so that the suite stays cheap to maintain as report layouts change.

In ChartPercentileColumnsAndBars, the test compares the substring from column 37 of lines 3, 5, 7, 9, 15 and 17 against the expected bars. One of those is forty '*' plus "|", which is 41 characters, so that line is 78 long. The test then loops over the same six lines and expects each to be 78 characters. A substring comparison from a fixed offset already fixes the total length whenever the expected bar has a known width. The bar helper probably yields strings of that same width, so I'll confirm that before I drop the loop. If it holds, the loop adds nothing but noise.

HeaderLinesOfCodesOutsideTheTables checks lines 2, 5, 6 and 8 with four separate EXPECT_EQ calls. I'll fold them into a single Lines-to-Lines comparison, as the chart test already does. When a header shifts, one failure message then shows all four lines together, which makes the mismatch easier to read than four scattered reports. The expected strings themselves, including their trailing blanks, must stay byte-for-byte the same. Those blanks are part of the layout contract the test exists to guard.

In ResponseRows, items 2, 3 and 4 are set to 2, 0 and 3 after every item from 1 to 105 is set to 1. A loop over (index, code) pairs does the same thing in one line. Its values and order must not change, because the later expectations depend on items 2 to 4 overriding the fill. None of these edits changes production code. The only check is that the tests still compile and pass with the same assertions in force.